Four tests in the run test suite start the same way. Each turns on the one-row schedule settings, points the fixture at a fresh in-memory calendar, copies the headers_row1.xlsx workbook and runs a first transfer that must complete. These lines are copied into every test, so the tests are longer than they need to be, and the one thing each test is about (an unreadable appointment, a refusal, a recurring series) is hard to see. I want that shared setup written once, and each of these tests reduced to its calendar plus what it is really checking.

Today the tests AnUnreadableAppointmentStopsCreatesAndDeletesButNotUpdates, AnImportWithAnUnreadableAppointmentMarksNoRow, ARefusalOrALostConnectionEndsTheRunWithItsReason and ARecurringSeriesIsLeftAsItIsAndReportedByTitle all repeat the same opening. It is `settings(testing::schedule_settings(1))`, then `factory = cal.factory()`, then `testing::copy_fixture("headers_row1.xlsx", tmp.path())`, then an `ASSERT_EQ` that the first `transfer` ends with `RunEnd::Completed`. Only after that does each test make its own change to the calendar or the sheet. There is nothing wrong with how the tests behave. The cost is how they read, and the risk that one copy changes while the others don't.

The setup depends on the fixture's members (`settings`, `factory`, `tmp`, `transfer`), so the natural home is a protected member of the RunTest fixture, next to `stored()`. It takes the test's `MemoryCalendar` by reference and returns the workbook path. The calendar has to stay owned by the test, because later the test reaches into it with `appointment_of`, and `factory` holds whatever `cal.factory()` returns. Building the calendar inside the helper is an option the fixture might suggest, but it would mean moving ownership into the fixture and would change how the loop test builds a fresh calendar for each kind. Keeping `MemoryCalendar cal;` in the test and calling `transferred_into(cal)` avoids all that.

The check on the first transfer is one place where the helper behaves a little differently. gtest's ASSERT macros only work in functions that return void, and this helper returns a path, so it has to use `EXPECT_EQ`. When the first transfer fails, the test now keeps going instead of stopping there. I think that is acceptable here. Failing the first transfer is already reported as a test failure, and the steps after it would fail loudly anyway, so it cannot pass silently. But it means one failure shows up as several, and I should keep that in mind when reading a failed run.

In ARefusalOrALostConnectionEndsTheRunWithItsReason, the settings call used to sit once before the loop over `Kind::Denied` and `Kind::Disconnected`. With the helper it runs once per iteration. Setting the same schedule settings again should have no effect. Each iteration already made its own calendar, reset `factory` and copied the workbook again, so apart from the settings call the sequence inside the loop stays the same. The `SCOPED_TRACE` still wraps the helper call, so a failure in the first transfer is tagged with its kind.

The rest of each test stays as it is: reading `testing::sheet_cells(book)`, picking the H-column IDs, setting `read_error`, deleting or editing rows with `book_tool`. None of it depends on where the path came from, only on the path itself. I will leave alone the other tests in the file that start differently. The helper is only for those whose setup matches this exact sequence. I should still check for other RunTest cases with the same four lines and, if there are any, switch them to the helper too.

Nothing new needs testing. These are the tests, and the proof will be that all four still pass, including both kinds in the loop. The shorter openings make each test's intent easier to check.